Under Wine, a multi-byte serial read does not come back when the first byte arrives, as it does on Windows. Instead it waits until the whole requested count is filled or the pending-read bound cancels it. A caller that asks for a large buffer but gets a short reply therefore stalls for the full bound on every read, which makes protocol exchanges slow and can trip higher-level timeouts. Reads of several bytes should behave the same on Wine as on Windows. They should return whatever is already buffered, or the first byte plus whatever followed it, without waiting for the full count.

Today CSerialInterface::Read clamps the count with ClampCount, rearms the read OVERLAPPED and issues one overlapped ReadFile for the whole wanted count. If the read completes at once, it clears the comm error state on a short read and returns. If it goes pending, FinishPending waits up to kPendingReadBoundMs and cancels after that. Bytes already gathered by a cancelled read are still counted, and only endings that IsNoByteEnding does not accept become a kReadFailed exception. The result is shaped by the port's read time-outs, which on Windows means the read returns with the first byte when nothing was buffered.

Wine's driver does not honour that shape for larger requests. It holds a pending read of N bytes until all N arrive or the bound cancels it. So a caller that passes a generous buffer for a reply of unknown length always pays the full bound, even though the data came long before. Single-byte reads are not affected, because one byte fills the count.

I don't want to shorten the bound or special-case Wine. The fix I choose is to never ask the driver for more than is known to be there, plus at most one byte of waiting. I first move the one-shot read into a helper in an anonymous namespace, ReadOnce, with its ReadFile, FinishPending and exception logic kept unchanged. Small helpers ClearErrors and InputQueued sit beside it, and InputQueued reads cbInQue through ClearCommError. Read then branches. A wanted count of 1 goes straight to ReadOnce. Otherwise, if the queue already holds bytes, it reads min(queued, wanted) in one call, which completes immediately. If the queue is empty, it reads one byte, which waits per the time-outs. If that byte arrives, it checks the queue again and reads up to min(queued, wanted − 1) more into buffer + 1. Reading the full remaining count after the first byte would bring back the same Wine hold, so the second read is capped at what is queued.

There are some edge cases. When InputQueued's ClearCommError fails it reports 0, and the code falls back to the single-byte path, which is still correct. Since ClearCommError also clears error flags, querying the queue now resets them before the read. That matches what the old code did after short reads anyway. If the first byte times out, got is 0 and the function returns 0 without a second call. If the second ReadOnce throws, the byte already read is lost to the caller. This is an unlikely case, but the exception path needs a look. Because the two ReadOnce calls ask for at most 1 and wanted − 1 bytes, got can never exceed wanted. The same readOverlap is rearmed inside each ReadOnce, so reusing it across two sequential calls is fine.

Nothing else should need changing. ClampCount, Rearm, FinishPending, IsNoByteEnding and kPendingReadBoundMs are used as before. Callers that loop until they have enough bytes keep working, because Read could already return short.

Tests should pin down four behaviours. A read of several bytes with data already buffered returns exactly the buffered amount, capped at the request. With an empty line followed by a short reply, the read returns the first byte plus the rest promptly, well within the pending bound, rather than after it. On a silent line, a read returns 0 after the time-out and does not throw. A single-byte read behaves as before. On Windows, the results should match the old behaviour.